The GPS guide header paints several user-visible strings (the "Supply" caption, the price units, "Downloading", "Speed:", the "Cur Point" and "%1KM" axis labels, and "Locating..."). They are meant to live in the existing "qvmWidgetGPSGuide" translation context, but the translation extraction tooling does not reliably collect them under that context, so translators cannot see or update them and the header can stay untranslated. The header should look and behave exactly as it does now, but these strings should be properly extractable under "qvmWidgetGPSGuide", so existing translations keep applying and new ones can be added.

Right now the file defines a free function named `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "qvmWidgetGPSGuide". At runtime the lookup is correct, and `qvmGuideHeader::paint` uses this helper for every caption and label it draws. The problem shows up at extraction time, not at runtime.

lupdate does not resolve C++ names. When it sees a bare `tr("...")` inside `qvmGuideHeader::paint`, it probably assigns the string to a context based on the enclosing class, or rejects it as having no usable context. It has no way to know that this local `tr` actually points at "qvmWidgetGPSGuide". So the catalog and the code disagree. Translators either never see these strings, or see them under a context the runtime never queries. A free function called `tr` is also a trap in its own right: if `qvmGuideHeader` ever gains a `tr` member, the helper would silently be shadowed.

The fix I prefer is to drop the helper and call `QCoreApplication::translate("qvmWidgetGPSGuide", "...")` directly at each call site. lupdate recognises that form, and it carries the context as a literal. I considered giving `qvmGuideHeader` its own `tr` through `Q_DECLARE_TR_FUNCTIONS`, but that would move the strings into a "qvmGuideHeader" context and orphan the translations that already exist under "qvmWidgetGPSGuide". Keeping the helper and adding `QT_TRANSLATE_NOOP` markers next to each string would duplicate every literal and could drift. Spelling out the context is verbose, but it is unambiguous.

A few details need care. For the axis label, the translated "%1KM" must still get `.arg(c - geometry.column)` applied after translation, so translators can move the placeholder. The unit choice between "yuan/yue/m2" and "yuan/m2" stays driven by `guideType == 2`. The "--" placeholder is `QStringLiteral` and is intentionally not translated, so it stays as it is. The header must still include whatever declares `QCoreApplication`, because it is now used directly. The anonymous namespace keeps only the colour constants, so I should make sure nothing else in the file still calls the removed `tr`. After the edit the `.ts` files need regenerating so the strings appear under "qvmWidgetGPSGuide", and I should look at whether any other widget uses the same helper pattern.

A test should install a `QTranslator` that provides entries in the "qvmWidgetGPSGuide" context for these source strings. It should then paint the header in both the locating state and the normal state, and check that the translated caption, units and labels are used, including a translated "%1KM" with the correct distance substituted. Separately, running lupdate over the file should produce these messages under "qvmWidgetGPSGuide" and under no other context.